Sentrel has no way to tell from the command line how available each monitor has been over a recent stretch of days. Users want a read-only command that reports availability, outages and downtime per monitor, optionally as CSV, without disturbing a running monitor.

The CommandLine struct has one Mode per command-line command: Window, Headless, DumpLogs, RequestTimes, Log, Check, Help and Version. It also holds per-command flags such as errorsOnly, yes and strict. An availability report needs its own Availability mode, so that the dispatcher can send it to the log-reader path next to DumpLogs and RequestTimes. It also needs a csv boolean, because the output format is a separate choice from the days count. I could have reused an existing field or made the format a string, but a bool matches how strict and yes are kept. The parser can then reject --csv without --availability in the same way it rejects --strict without --check. The days value can reuse the existing days string, which probably defaults to "30" when it is left out.

The enum line now gets long, so I wrap it. Any switch over Mode elsewhere needs the new case. Tests should check that the table and CSV outputs are right, that the default period applies, that nothing in the data directory is written, and that --csv on its own is refused.